When the print server gives no answer for a "Print and save" page, the message about the silence says the page was not printed but does not say where its saved copy is. The kiosk's line and stderr should give the copy's path, so staff can find the photo and print it by hand.

In PrintWaitingPage, a page that did not reach the printer and has no copy ("Print only") is kept in a rescue folder, and its path is said. A "Print and save" page has its copy at page.waiting.path, so nothing is kept again. For a silent server (PagePrintResult::Unanswered), the silence message then names no file at all. I don't want to write another rescue file. Its home is the copy, so I join "Its copy is kept as %s." onto `silence` with KioskLineJoined. That puts it wherever the silence already goes: the kiosk's line for every page, and stderr for the first page each silence costs. This way the once-per-silence rule on stderr stays as it is, and I add no new output path.

The condition needs Unanswered, a non-empty path, and no pageFile. The last check keeps out pages whose waiting file is the page file itself. The tests should pin down three things. The kiosk shows the result text followed directly by " Its copy is kept as " and never "The page is kept as". Stderr has the copy line exactly twice across two silences. Each path is under /prints/ and points to a whole JPEG.